When a ticked normalisation factor has a value of 0 or a negative value, its "% of" row does not just go without a figure. The tCO2e cell holds a long sentence saying that a share can be given only of a value above 0. The same sentence appears in the window's grid, on every results page and in the tool's output. That is noise where there is simply no figure to give. The cell should stay empty for any value of 0 or below. A value that cannot be read as a number should still be named in its cell, as it is now.

Today `policy_calc_report1_hub` reads each ticked factor's value from column 2 of the factors grid. It trims the value, turns a comma into a point and parses it. It then has three outcomes. A value above 0 gives `percent_text(change[3] / *value * 100, 2, sep)`. A value that does not parse gives `kUnreadableFactorText`. Anything else, meaning 0 or below, gives `kFactorNotAboveZeroText` with the raw cell text filled in. That third branch is the one to drop. The factor is a real number, so there is nothing wrong to report. There is only no share to show, and an empty cell says that best.

I am keeping the distinction between unreadable and not above zero, but only on one side of it. A typed "abc" is a mistake in the data grid that the user should see named. A 0 or a negative factor is a value of which no share can be given. So I reorder the condition. If the value does not parse, the cell gets the unreadable text. If it parses and is above 0, the cell gets the percentage. Otherwise nothing is written, so the cell keeps whatever the row was set up with. In the grid test that is an empty string. `kFactorNotAboveZeroText` then has no users and goes. The header comment on `kUnreadableFactorText` should say that 0 or below leaves the cell empty, so the rule is written down in one place.

The edge cases are 0 exactly and negatives, including negatives written with the local decimal separator. The result-grids test needs a "Negative" row with "-0.5" run through `local(...)`. That confirms the comma replacement still lets it parse and that it lands in the empty branch rather than the unreadable one. This adds a row, so the grid count goes from 8 to 9 and the "Typed" row moves to index 8. The "Sector" and "Negative" rows should be checked as whole rows of empty cells apart from their labels. Checking only column 4 would not rule out stray text elsewhere.

In this stored-project test, the "the Region's factor 0" case currently expects the `zero_factor` sentence. It should now expect an empty share. I also want a "-5000" case beside it. That pins the negative side through the full path: stored project, calculation, tool and results page. The tool's line 6 check already formats `% of Region` with the share between tabs, so an empty share simply means a line of tabs, which is fine.

The weak spot is the results-page check. It uses `results_page.contains(html_escape(c.region_share))`, and for an empty share that is true of any page, so it would pin nothing. I will replace it with a regular expression that finds the "% of Region" label cell, skips the next three cells and captures the text of the fourth, which is the tCO2e cell. The case's share should then appear in that exact cell. For an empty share I expect `&nbsp;`, since that is probably how the page writer renders an empty cell. This needs a look when the test is first run. I will assert that the expression matches and print the page if it does not, so a change in the page's markup fails loudly rather than silently.

The same rule then holds in the window's grid, on every results page and in the tool's output, and the "Missing data" messages are unaffected. Any other code or text that quotes the removed sentence probably needs a search before I finish.